The about box carries a hidden `returnbt` button that is never shown, sitting on an offstage widget just so its click can close the box with result 1. Pressing Return or Enter, clicking the box, and the timer's self-close all go through that fake click. I want this removed so those paths close the box directly, with the same behaviour as now.

Today the Return/Enter key handler, `Timer1Timer` at the self-close tick and `Panel1Click` all call `returnbt->click()`. That click runs `returnbtClick`, which stops `Timer1`, and then `closeWithResult(1)`. The button lives on `offstage_`, a separate `QWidget` held by a `unique_ptr`, so that no screen reader ever meets it. This means two widgets, a lambda connection and two small functions exist only to reach one outcome. I will make `Panel1Click` do that work itself, stopping `Timer1` and then calling `closeWithResult(1)`. The key handler and the timer will call `Panel1Click`. `returnbtClick`, `returnbt`, `offstage_`, the `QPushButton` forward declaration and include, and `<memory>` can all go.

The order has to stay the same. In the timer path, `tag_` is set to the self-closed value before the close, and stopping a timer that is already stopped does nothing. Return should still be accepted so that the dialog's own default handling does not run as well. The layout test checks that `returnbt` is not visible, so that check goes. The tests should instead pin down that Return closes the box with result 1 and that the 20th tick sets the mark and closes it.